When a timer tick is handled late, for example because the loop was busy, the run record gives no sign of it. The tick looks like any other, stamped at its due time, so a reader cannot tell a punctual tick from one that was held up for seconds. The record should mark a held-up tick: by how much it was late, when it was actually handled, and that the missed time was not made up with extra ticks.

Today `Simulator::tickEnded` works out the due time relative to `m_startedAt` and hands the `TickRecord` to every observer unchanged. The record writer shows what it is given: the tick line, plus an "=" line for each data string, marking those that were left out, lost, two-page or missing a terminator. Nothing in a `TickRecord` says the tick ran late, so the record cannot show it. I will give `TickRecord` a held-up duration that defaults to zero. That keeps existing aggregate constructions, including the test's, compiling unchanged. The simulator fills the field from the timers just before it tells observers, so it is set in one place. Each observer does not have to query the timers itself. When the timers report nothing, the value stays at zero.

The record keeps the due time as the stamp and puts a "!" line in front of the tick line. That line gives the delay, the handled-at time (due plus delay) and "no tick made up". A zero delay must write nothing, so the earlier ticks in the test should come out exactly as before. The test should pin down the exact text, the fact that the "!" line comes before the tick line, and that the data string count carries on to 5.